The end-to-end test source does not match the project's formatting rules. Running the formatter over it moves the `&&` continuation in `execSql` and shifts a trailing comment in `drawViewAndClose`, so format checks flag the file. Bring the file in line with the formatter's output, with no change in behavior, so those checks pass cleanly.

In `execSql`, the combined open-and-exec condition breaks across two lines with the `&&` leading the continuation line, indented only one level. The formatter's style probably wants binary operators at the end of the line and continuations aligned under the first operand after `bool ok =`. In `drawViewAndClose`, the trailing comment after `E2eApp::settle(3000);` sits one column further right than the comment on the next `app.click` line. That is probably why the formatter's comment alignment disagrees with the file as it stands.

This is whitespace and operator placement only. The `&&` short-circuit keeps its meaning, and `sqlite3_close` still runs whether or not the open succeeded. I'm not hand-tuning other spacing or rewriting the logic, because the aim is for the formatter to produce no diff. No test changes are needed. Building the tests and rerunning the formatter check should show the file is stable and that the tests still behave the same.